The address manager's control struct still uses the old designer names (ListBox1, Edit1, Button1 and so on). It should describe each control by its purpose, and header names should be readable. The tests still need to reach the controls after the rename, without rewriting every test body.

Today the test reaches the address manager through `window->midlform().controls()`. That returns an `AddressManagerControls` holding pointers named ListBox1, Button1 and so on, and the header it includes is `ui/tmidlform.h`. The struct is being renamed to `AddressManagerView`, with fields like `siteList` and `connectButton`. The header is moving to `ui/address_manager_window.h`. So this include and the `controls()` call stop compiling. Renaming every `am.ListBox1` use across the tests would be a lot of churn. Tests that speak in the old designer names would still be readable.

Instead I'll build an `AddressManagerByName` from the window. It probably comes from `support/controls_by_name.h` and looks controls up by their object names, so `am.ListBox1` and `am.Button1` keep working unchanged. I hold it by value as a const local, because it isn't a reference into the window any more. Some other test files now include `controls_by_name.h` themselves. This one does not, so it probably gets the header through `support/modal.h` or another include, which still needs a check. The lookup has to fail loudly if an object name is missing. The connect-by-row test should still show that a click lands on the right item.